The "check for new" window wires up its own handlers for Close Window, Minimize, Zoom and Next Window. These commands should behave the same as in every other window. The window should not carry a private, duplicate copy that can drift from the shared behaviour.

Right now the WNDCheckNew constructor registers four menu handlers through AddMenuHandler after CreateControls. FileCloseWindow calls close(), and WindowMinimize, WindowZoom and WindowNextWindow forward to the _WindowMinimize_Action, _WindowZoom_Action and _WindowNextWindow_Action helpers. These are generic window commands, not specific to this dialog. Registering them per window means each window repeats the same wiring. Probably the other changes route these commands centrally for whatever window is active, so keeping the local copies would duplicate or shadow that path. I'm dropping the four registrations instead of adjusting them, because the window has nothing custom to say about them.

The destructor keeps calling RemoveMenuHandlers(this). That stays harmless, and it stays correct if other handlers for this window get registered elsewhere, which still needs a look. I also need to check that the shared path really covers these four commands for this window, and that the underscore helpers are still used somewhere or can go. A test should confirm that, with this window focused, Close Window closes it and Minimize, Zoom and Next Window still act on it.